The connection-type dialog currently takes the menu command and decides itself which commands may use a modem, so the dialogs code depends on the app's command ids. The dialog should show the modem button purely from what its caller offers, so the dialogs stay independent of the app layer.

Today CConnectionTypeSelectionDlg takes both a command and modemOffered. It shows and enables the modem button only when modemOffered is true and CommandMayUseModem(command) holds. That helper excludes ID_LOGGER_NETWORK_INFO, ID_LOGGER_WIFI_INFO and ID_LOGGER_WEB_PASSWORD. This is why the dialog and its test pull in kivo32/app headers. I could keep the helper and only move the ids, but the rule is about commands, not about the dialog. So the dialog takes just modemOffered, and the constructor becomes explicit now that it has one required argument. The dialog and its tests switch to kivo32/dialogs/dialogs_ids.h.

The rule must not get lost. Whatever builds the "modem" request field probably has to leave it at 0 for the network, Wi-Fi and web-password commands, and I still need to check that. RunConnectionTypeSelection stops reading "command". The test reduces to two cases: when modemOffered is true, the modem button is visible, enabled and returns IDC_CONNECT_MODEM; when it is false, the button is hidden and Cancel is the way out. The set-network-info test that goes through RegisterCommandDialogs depends on the app layer, so it comes out of the dialogs tests.